The message panel mixes application messages with noise: Qt's own remarks, sent from any thread, show up there. Separately, a run with Threads set above the machine's processor count shows CT2 tabs for workers that can never run. The panel should show only the application's own messages, and Qt's remarks should stay on standard error. The CT2 tabs shown should be min(Threads, processors). Asking show_ct2 for a display that is not in use should fail, with a message naming the number typed and the Threads setting. The operator tests must expect this and still pass on machines with any processor count.

Several tests in this file rely on the old behaviour. In warningsFromOtherThreadsReachThePanel, a worker thread calls a bare qWarning, and the test waits for "a remark of Qt's" to appear in the panel. That line is used as the signal that all lines have arrived, and the test then checks it is in the text. In windowRespondsWhileLoading, the test waits for "ct_threads" in the panel to know the panel has laid out its font. In ct2TabsFollowThreads, each row has a fixed "shown" flag, and the test requires exactly `threads` visible CT2 tabs.

None of these hold once uncategorised Qt messages stay on standard error. The panel also no longer echoes commands by default; the startup tests now pass -v when they want the echo. In the thread test, the ordering check needs a different final line. I am adding qCDebug(lcApp) << "last line" after the worker joins and waiting for that instead. Lines arrive in order, so the earlier categorised messages are in by then, and the Qt remark would be too if it were still relayed. That lets me assert that the remark is absent, rather than just not waiting for it. The warning and error counts stay at 1 and 1, so the bare qWarning must not be counted either. The previous handler must still see every message. In the loading test I am using the same approach: log "first line" through lcApp and wait for it, instead of relying on a command echo.

For the CT2 tabs, a fixed "shown" column cannot be right on every machine, because the answer depends on QThread::idealThreadCount(). I am removing the column and computing usable = min(threads, max(1, idealThreadCount())) in the test, with shown = display < usable. The max(1, …) protects against a count of zero or less. The visible-tab count is then compared with usable. I considered skipping rows on small machines, but computing the expected result keeps every row meaningful everywhere.

I am adding two rows to probe the boundary. The first shows display min(processors, 31) with Threads 32. On a machine with fewer than 32 processors, this is the first display past the usable ones and must fail. With 32 or more it becomes display 31 and must succeed, so the row name fits only the smaller case. The second shows display min(processors, 32) − 1, the last usable display, which must succeed. With a single processor, the "two threads, third display" row and the boundary rows still give consistent answers, because shown is derived rather than hard-coded.

When the display is not shown, a failure count alone is weak. I am also waiting for the panel to contain "CT2 display %1 is not in use (Threads %2", filled with the typed number and the Threads value as given. This pins the message to the number the user typed, not the tab index (display + 5), and to the Threads setting rather than the clamped count.

Other tests change for the same reasons. The body commands row for show_ct2 31 now depends on whether there are at least 32 processors. The startup tests pass -v where echoes are expected. The config tests add checks that floods of log lines are coalesced. The check that the CT2 panels have no start button of their own is unaffected.